When I quit with entries typed into the combining calculator's open data set but not yet stored, they are silently lost: Quit may not ask at all, and Save never writes them. Quit should warn about these entries, say how many there are, and include them in the saved report.

Today FileQuit asks the save question only when gDataHasBeenEntered or one of the m_unsaved flags is set. It does not look at the open data set, where gcDataCounter counts past the typed entries. saveBeforeQuit also writes only what is already stored, so the open set's entries are dropped even when the user picks Save. I want the question to come up when gcDataCounter is above 1. The user should also be told why, so askToSaveBeforeQuit on the UserDialogs interface gets a QString describing what Save adds beyond the stored data. It is empty when there is nothing extra. Passing text rather than a count keeps the wording and singular/plural handling in the App, and the dialog only puts the note ahead of the usual informative text.

Every implementation changes with this: QtDialogs and the test doubles ScriptedDialogs, CountingDialogs, BenchDialogs and a local double further down in the file that holds BenchDialogs. In saveBeforeQuit I store the dataset only on the copied DataStore, so a cancelled save leaves the window unchanged. Tests should pin down the informative text with and without a note. ScriptedDialogs should record each note so its wording can be checked.